The skinning tests repeat the same setup almost word for word. Nearly every test sets the same white light at the same position, writes a quarter turn into one bone's pose and renders a frame. The two palette-overflow tests also both contain the same loop that pads the model with extra root bones up to 300. Because of this, each test's real point is hard to see, and a change to the lighting or the padding has to be made in several places. I want the tests tidied so the shared setup is written once. Every test must keep checking exactly what it checks today.

Right now the SkinningTest fixture holds a CModel and a CRenderModelGpu and releases the GPU in TearDown. Every test builds a bar with MakeBar, calls render.Build, and then does the same steps by hand. It sets renderer->LightColor[0] to {1, 1, 1, 1} and LightPos[0] to {0, -4, 1, 0}. Most tests then assign QuarterTurn() to render.pose.bones[n]->pose and call RenderFrame(&render, kW, kH). The two tests about a palette smaller than the model also both contain a loop from 2 to 300. That loop creates a bone with NewBone, names it "extra" plus the index, and adds it to both model.bones and model.rootBones.

Nothing is broken. The problem is repetition, which hides what each test is actually about. A test like BoneIndexJustBelowAWholeNumberSelectsThatBone is mostly lighting boilerplate around a single assertion.

I'll add two protected helpers to the fixture. Light() sets the light. Turned(bone) calls Light, gives the chosen bone a quarter turn and returns the rendered frame. The helpers go on the fixture and not as free functions because they need renderer and render. The bone padding is different: it only touches the model, so I'll make it a free function next to MakeBar. It will take a target count and not a number of bones to add. Its loop starts at model.bones.Count(), so after MakeBar it starts at 2, exactly like the hard-coded loop, and the call reads as "make the model have 300 bones". If the model already has that many bones or more, the loop does nothing, which is a reasonable result. The names stay "extra" + index, so they come out the same as before.

Some details have to be kept. The first test renders a rest frame before turning anything, so it needs Light on its own and only uses Turned for the posed frame. Calling Light a second time inside Turned just writes the same values again. In the more-than-the-palette test, the stderr capture currently starts after the light and pose are set and before RenderFrame. With Turned, the capture starts before the light and pose are written as well. Setting two light fields and a bone pose should not write to stderr, so the check that nothing is said at render time still means the same thing. I should still confirm those assignments are plain field writes. In the past-the-palette test, the bone turned is 299, so Turned has to take the index and not assume bone 1.

The plain-program test, the bind-shape test and the near-whole-number test all turn bone 1 after Build with the same light. Each of them becomes a single Turned(1) call. The assertions, the SavePng names and the stderr expectations at build time stay exactly as they are.

Since this is a refactor of the tests themselves, the check is that every test still passes with the same assertions. It would also be worth temporarily breaking something, such as pointing Turned at the wrong bone, to make sure the posed-frame checks still fail when they should. No production code changes.